The connection settings can describe only a SQL Server database: a server, a database, a login and a password. We want to run against a local SQLite file in some setups. We also want to pick which ODBC driver SQL Server uses instead of always getting the default. Both should be optional entries in the "DB" section of the INI file. Existing configurations without them must keep behaving as plain SQL Server and must not gain new keys when saved. Copying settings from one object to another must carry the new values along.

Today TQLBDatosBaseCustom holds FServidor, FBase, FUsuario, the stored FClave and FUsarHASH. Asignar copies the first three and passes the password through SetClave. TQLBDatosBase::CargarConfig reads "Clave", "Servidor", "Base" and "Usuario" from section "DB", treats a missing key as empty, and sets Descripcion to Base. GuardarConfig writes the same four keys. Nothing records the engine or the ODBC driver, so whatever opens the connection probably assumes SQL Server with its default driver.

I'll add two plain QString members, FDriver and FODBC, with getters and setters, and no encryption. An empty Driver means MSSQL and an empty ODBC means the default ("FreeTDS"), so old INI files load unchanged. I considered an enum for the driver. A string matches how the INI stores it and how the other fields work, so it stays a string, with the allowed values "SQLite" and "MSSQL" written in the header comment. With SQLite, Base is the database file. Asignar copies both, and CargarConfig reads them as optional keys.

Saving is the delicate part. GuardarConfig writes Driver and ODBC only when they are non-empty, and deletes them when they are empty and present. A plain SQL Server section keeps its four keys, and clearing a value really removes it. The code that builds the connection, probably in the data module, still needs a look so that it honours these values. Tests should cover: loading with and without the keys, a save/load round trip, a save with empty values that deletes existing keys, and Asignar carrying both values.